Reading a FEN into the board today only answers yes or no. A refused text gives no reason, so a user pasting a position or running the command-line tool can't tell what is wrong. The full-move number is checked and then thrown away, so the board can't remember where a set-up game began. We want a clear reason for every refusal, and we want the game's starting position and move number kept on the board so the position can be written back out faithfully.

Right now SetUpFromFen returns a bool. The placement parser returns false for every fault alike: a short rank, too many ranks, an unknown letter. The header says the move number "is checked only", so the board keeps nothing about where the game started. Writing a FEN back out needs that. So does a round trip the fuzzer can test, where a written FEN reads back to the same text. I'll keep the bool call as a thin inline wrapper over a new FenSetUpError that returns a short message or an empty string. That way existing callers compile unchanged. It beats an out-parameter or a status enum, because the messages go straight to stderr and into refusal dialogs. The parser has to separate its cases: a rank that isn't eight squares names its rank, a wrong rank count says "8 ranks expected", and an unknown letter quotes the letter.

BoardModel also gains startFen, startMoveNumber and startSideMarker. startFen stays empty for the initial position. The comment should also say that any placement is accepted, kings or none, and that impossible castling rights and en-passant squares are dropped rather than refused. Tests should pin each message, confirm a refusal leaves the board untouched, and check that a set-up round-trips through the writer, move number included.